Changing the row height of a data grid (for example after a font change) is slow on large data sets, around a million rows. The row header still walks every row with a signal each. Every row should get the new height at once, so resizing stays quick at any row count.

Today setDefaultRowHeight blocks the vertical header's signals with a QSignalBlocker and then calls setDefaultSectionSize. Blocking the signals keeps listeners quiet, but the header still walks every section to apply the new size, so the cost still grows with the row count. Sections that the header creates anew take the default size directly. So the grid indicator, which is itself the header, gets a setUniformSectionSize method. It detaches the model, sets the default size, and reattaches the model so the sections are rebuilt. I do this inside the header class rather than in the grid.

There is a catch. Each setModel call makes a fresh selection model, and this header shares the grid's selection model. So I restore the shared one and delete the two made along the way. If there is no model or no selection model yet, I simply set the default size. The grid's method then calls the new method on m_indicator and drops QSignalBlocker. It still skips a height that is not positive or that is unchanged. A test should check that after the change every row has the new height, that the header's selection model is still the grid's, and that doing this on a million rows finishes quickly.